The notice repeats panel draws its own rounded soft-accent box. The day editor, the notice board page and the week timetable edit bar each carry their own near-identical copy too. They differ only in radius and insets, so any tweak to how these boxes look has to be made in four places and can drift. I want the repeats panel to use the same shared rounded-box widget as those screens. Its stored-repeat rows and its "new repeat" box should look and behave exactly as they do now.

Right now this file defines a local `Box` class. It is a QWidget that builds its own QVBoxLayout with margins 16, 12, 16, 12 and spacing 8, exposes that layout through `column()`, and paints a rounded rectangle of `boxRadius` in the theme's soft accent. It is used two ways. `NoticeRepeatsPanel::Row` inherits from it, and the constructor creates a bare `new Box` for the new-repeat entry area. The other notice and timetable screens are moving to a shared rounded panel in the common features folder. That panel takes a radius, an inset, a fill choice and a parent. It sets its column's spacing to 0 and paints either the surface or the soft-accent colour. This file is the last one keeping its own painter code.

For the plain box I'll replace the class with a small `box()` helper. It builds the shared panel with `boxRadius`, the same 16/12/16/12 inset and an explicit soft-accent fill, then sets the column spacing back to 8. The shared panel's spacing default is 0, so leaving that step out would squeeze the text field and the weekday picker together. The new-repeat box then just calls the helper and keeps calling `column()` as before.

`Row` needs more thought. I could keep it a subclass and inherit from the shared panel, but I'd rather compose. `Row` has its own identity: an object name of `notice-repeat-<id>`, an event filter and commit logic. It doesn't need to be a painting widget itself. So `Row` becomes a plain QWidget with a zero-margin outer QVBoxLayout holding a single `m_panel` built by `box()`. The top row, the text field and the picker go into `m_panel->column()`. With zero margins and only one child, the outer layout's spacing never comes into play, so the row occupies the same area as before. The event filter's fallthrough has to call `QWidget::eventFilter` now that `Box` is gone.

Some details need care. `m_panel` is declared right after `m_onChanged` and before `m_pill`, which matches the initializer order, so no reorder warning appears. The panel is created without a parent and gets reparented when it goes into the outer layout. The text field is still created with the row as owner and then moves into the panel's layout, which reparents it under the panel. That is harmless because the row still owns the panel. `OutsidePress` and the focus-out filter are attached to `m_text` itself, so the added nesting level shouldn't change when commits happen. I should still check that `OutsidePress` doesn't treat a press on the panel's own background differently now that it sits between the row and the field.

This file also needs the include for the shared header. The other screens are switching over at the same time, along with the layout-clearing helper that lives beside the panel. Any test or style lookup that expected the row widget itself to be the painted box may need a look, though object names stay on the row and its children.

A test should pin down that each stored repeat is still findable as `notice-repeat-<id>` and that its `notice-repeat-text`, `notice-repeat-days` and `notice-repeat-remove` children still resolve. Focus-out from the text field must still commit the typed text, and the new-repeat text field must still sit inside a painted box. A check that the two boxes keep spacing 8 between children would catch the spacing default regressing.